If the radio is unplugged or becomes unreachable while a memory channel is being written, the run is dropped without a word. The channel's write failure never reaches the log, and the same goes for the verify read. The user cannot see which channel was left half-written. The write cut short by the loss should still be logged with its channel, under the loss's own alert, and that alert should not be replaced by a second one.

Today writeSelectedRun treats any cancelled token as a silent stop. Losing the device cancels the run's token, so even when the write came back with a real failure, the `write.cancelled || token->isCancelled()` check ends the operation with nothing logged. The verify branch also requires `!token->isCancelled()` before it logs a read failure. The connection now fails a pending or later request with a connectionLost error, and the outcome exposes that as `connectionLost`. I'll let that case through. A loss-caused failure skips the early return and gets its "write failed for slot" line. I won't call setAlertMessage for it, because the loss already set an alert and overwriting it would hide what actually happened. A true cancellation, or a user cancel without a loss, keeps the silent path. The verify read gets the same exemption.

I'd rather not stop the frame from cancelling the token on a loss. The connection itself refuses any further sends once the device is lost, so cancelling is not what keeps them from going out. A test should hang up during the memory write's rejection window. It should then check that the failure line follows the loss line, that the alert is still the loss message, that only one TX went out, and that the model ends idle and disconnected.